Starting a program is costlier than it needs to be. Each PATH directory that lacks the program costs two filesystem lookups when one would do. Separately, files opened for exclusive reading are about to be read ahead in blocks. A child process that inherits such a descriptor would then find it past the point its parent has actually consumed. Launching should stay cheap, and inherited files must sit exactly where the parent's handle stands.

Today `CheckProgram` passes any `stat` failure to `WindowsErrorFromErrno` with the path. That mapping probably makes a second lookup of the parent directory to tell ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND. `SearchPath` calls it once per PATH entry, and most entries miss. The loop only acts on a found program or ERROR_ACCESS_DENIED, so the finer code is wasted work there. I'll add an `exactError` parameter that defaults to true, so every other caller keeps its exact codes, and have the search pass false. I could call `stat` directly in the loop instead, but that would duplicate the regular-file and `X_OK` checks. One edge needs a look: with the flag off, a `stat` that fails for lack of permission also reads as not found. I should confirm that the search's ERROR_ACCESS_DENIED handling is really about found-but-not-executable files, since that still comes back.

For read-ahead, the descriptor offset runs ahead of what the caller has consumed. In `CreateProcessA` I'll call `SettleReadAhead` before `Spawn`, next to `BeginForeignOutput`. It seeks each descriptor back by the unconsumed bytes and empties the block, so the parent's next read simply refills. Tests should cover three things. First, a file partly read through an exclusive handle is read by a child from the handle's position. Second, the parent continues correctly afterwards. Third, a PATH search with missing directories still finds the program, or reports not found.